The case table in the FiltersStrip test for typed frequencies does not match the layout the project's formatter produces, so the file is probably flagged as unformatted. I want the file to match the formatter's layout without changing what the test checks.

The test TypedFrequenciesReachTheEffectAndTheEntryReadsTheEffectsText builds a `cases[]` array of aggregate initializers. Each one holds the strip, the typed text, the parameter id (`kHPFreq` or `kLPFreq`), the expected shown text and the expected `left` offset. Today every entry sits on its own line. The formatter (probably clang-format's brace-list packing) wants short entries paired two per line in aligned columns. Because the file differs from that output, a format check probably complains about it.

I could shield the table with `// clang-format off` or force one entry per line some other way. Accepting the formatter's output is simpler, though, and keeps the file free of special markers. I only re-lay the entries. The same five cases stay in the same order with identical values, including "nan" showing "20.0" and the "2500" case showing "2k5". No other code needs to change, and no new test is needed: the existing loop should pass exactly as before.